The result-parts writer does not follow our formatting conventions. Its own header sits alone at the top instead of in the sorted include block, and one lambda in the report ordering runs past the line-length limit. The file should pass the formatter check cleanly without changing behaviour.

This file includes "results/results.h" first, on its own, ahead of the standard headers. Every other project include sits in an alphabetised group after them, with the "reports/..." headers. The formatter's include sorting probably expects this header in that project group, and "results/" sorts after "reports/". So I move it there rather than keep a separate main-header slot that our style setup apparently does not use. In reportsOf, the rank lambda inside the std::stable_sort comparator is a one-liner that is too long. I break it into a braced body over several lines, leaving the expression 2 * (form == Page) + !needsTypeAll as it is.

Neither edit changes behaviour. The sort order stays the same: reports that need type-all and are not pages come first, and the order remains stable. Moving the include could in principle expose a header that was quietly leaning on results.h being included first. That still needs a look by building this file, and ideally results.h on its own. Existing report-output tests should pass unchanged. The useful check is that the formatter reports no diff on this file.